After every event the main window pushes the full state back onto every menu entry and resets every text box and button tooltip, even when nothing changed. That work is wasted and can disturb what the user sees. Untouched entries and tooltips should be left alone. Picking the entry that already carries the check mark, such as the current angle unit, must still leave it checked.

Right now MainMenu::refresh walks entries_ after every event. It sets text only when it differs, but it always calls setVisible, setEnabled, setCheckable and setChecked, and it works out HasClickHandler again for each leaf the core marks enabled. MainWindow::refresh likewise calls setToolTip on every text box and button each time. I want to skip an entry whose MenuItem equals the one last applied, so I store an optional shown state per entry and give MenuItem a defaulted operator==. The leaf flag becomes enabledByHandler, which is fixed when the menu is built: true for submenus, HasClickHandler for leaves. Tooltips get the same compare-before-set guard that text already has.

The trap is that a checkable QAction flips its own mark when clicked. If the core keeps "ang1" checked, the MenuItem does not change and a plain equality skip would leave the mark cleared. So the skip also requires action->isChecked() to match item.checked. The test should trigger the checked "ang1" and expect it to stay checked. It should then trigger "ang2" and expect the mark to move there.